The serial-port fake needs the same run-once poll hook the socket fake has, so Form1 tests can act inside a collection's settle pause deterministically. The hook logic should be shared rather than copied. Today those tests rely on a slowed clock and timer delays, which makes them timing-sensitive.

Right now the socket fake carries a mutable std::function<void()> onPoll. BytesReceived() checks it, takes it with std::exchange so it is cleared before running, and calls it, which is why <utility> is included. The serial fake needs the same thing at InBufferCount(), so the Form1 tests can queue their in-pause action when the collection first asks what is waiting. That replaces the slowed clock and the 150 ms singleShot timer. Copying the exchange-then-call idiom into a second fake would duplicate a subtle detail. The hook has to be cleared before it runs, so a re-entrant poll from inside it does not fire it again.

So I'm pulling that logic into a small PollHook type in pollhook.h. It has to be assignable from a lambda and fireable from a const method, which means its state is probably mutable. The socket fake then just calls onPoll.fire() in BytesReceived() and no longer needs <utility>. Its declared behaviour stays "run once, at the next BytesReceived()". Tests should pin down three things: the hook fires exactly once, it is cleared before it runs so a nested poll does not fire it again, and an unset hook is a no-op.